When the service launches the per-user client after an upgrade, the client inherits every descriptor the launcher has open. That includes the log file and pipes of Qt's D-Bus thread. The client outlives the launcher, so a pipe it holds can keep the launcher waiting forever for an end of file. The started client should receive only its standard input, output and error. A regression test should prove that an inheritable descriptor does not leak into it.

Today LinuxService::LaunchPerUserBin calls posix_spawn with no file actions. The script therefore gets every descriptor the process holds that is not close-on-exec. The logger opens its file with plain "a" in Initialize, ReloadLogFile and both opens in Rotate, so that descriptor leaks. The harder case is Qt's D-Bus thread. It can sit between pipe() and setting the close-on-exec flag at the moment we spawn. Marking our own descriptors cannot close that race, because the pipe is not ours to mark. So I add a posix_spawn_file_actions_t with addclosefrom_np starting at STDERR_FILENO + 1. That closes everything above stderr in the child no matter who opened it. I destroy the actions right after the spawn, so the error path is unchanged. I also switch the logger's fopen calls to "ae", so that any other exec still keeps the log out of the child. This is probably a cheap extra layer that costs nothing.

The test opens a file without O_CLOEXEC to stand in for a foreign descriptor that the launcher cannot control. It then writes a start-stop script that records readlink of every entry in /proc/$$/fd into a file beside itself, runs PostUpgrade, and checks that the "held-open" path does not appear. PostUpgrade should still return 0. I close the test descriptor afterwards, and the test needs fcntl.h for open.